Turning a table of fault measurements into a data file only works through the command-line converter. Parsing the column choice, reading the sense codes and converting the rows all live inside that tool, so the main window cannot offer importing a table file or pasting data from the clipboard without copying that logic. The converter should behave exactly as it does now, and the window's import and paste should convert rows the same way, with the same column and sense handling, the same per-line messages and the same limit on how many lines a data file may hold.

Right now the converter's `Options` carries its own `columns` vector and `senses` map. `Apply` splits `--columns` and `--sense-map` values with a local `SplitAt` and parses them with `strtol` and `SenseMap::Set`. `Run` walks the rows of `ReadTable`, calls `ConvertRow` on `PickColumns` of each, reports errors and warnings with the file and line, stops with `kFailure` when `written` reaches `FaultSet::kMaxCount`, and appends `DataLine` output before writing atomically. None of this can be reached from the window code, and the new Import and Paste Data actions need it.

I am moving it into the analysis library next to `ReadTable` and `PickColumns`. `ParseColumns` parses column numbers from 1 to 1000. `AddSenseCodes` adds CODE=LETTER pairs and returns the pair at fault. `ImportSettings` bundles plane, line, columns and senses. `ConvertTable` returns an `ImportResult` with each row's line, data line, error and warnings, plus the joined `data`, the `converted` and `failed` counts, and `overflowLine`. I could have handed the window a per-row callback and kept the loop in the tool. A plain result struct is easier, though, because the window can show it in a confirm dialog and tests can check it directly. The CLI then only formats messages: `Options` keeps `plane` and `line` as optionals for validation and copies them into `settings` in `Run`. `Run` therefore takes `Options` by value. `SplitAt`, `<sstream>` and `<cstdlib>` are no longer needed here.

I have to watch the edge cases. With the old code an empty `--columns` value split into nothing and was quietly accepted as "all columns". The same went for an empty `--sense-map`. The library's `ParseColumns` treats empty text as "no choice", which is right for a dialog field, but on the command line an empty value is almost certainly a mistake. So the CLI now rejects an empty result, and for `--sense-map` it rejects an empty value and quotes it in the message. Trailing commas and empty middle parts should behave as before, and I still need to check that `ParseColumns` rejects "1,,2" the way the old loop did. The same 1 to 1000 bound has to carry over.

The overflow case changes shape a little. The old loop reported the first row that didn't fit and returned at once. Now `ConvertTable` records that row's text line in `overflowLine` and leaves out rows from there on. `Run` reports the rows' errors and warnings first, then the overflow message with the same wording, then returns `kFailure` without writing. The library should probably count `kMaxCount` only over converted rows, as `written` did, so failed rows still don't use up the limit. I need to confirm that.

Exit codes stay as they were: 0 when no row failed, 1 when some did, `kFailure` for unreadable input, overflow or a write error. The window side needs `OpenImportFile`, `ConfirmImport` and `SaveDataFile` services, plus a `FieldsOf` helper so a dialog can label fields for each convention. Those come along with this work, and the stub services in the window tests need matching overrides.

Tests should pin down `ParseColumns` for the bounds 1 and 1000, for 0 and 1001, for junk text, and for empty text giving an empty list. `AddSenseCodes` should return the offending pair for a pair with no "=" and for an unknown letter. `ConvertTable` should be checked on a table with a failed row, to see that `failed`, the row's line number and `data` holding only the converted lines are right. It should also be checked on a table one converted row past `kMaxCount`, to see that `overflowLine` is right. On the CLI side, an empty `--columns` or `--sense-map` should now be an error.